The source tree has no single formatting style. Each file was laid out by hand, so access specifiers, brace-initialised test tables, trailing comments, macro blocks and short enums all look different from file to file. Even within one test, end-of-line comments in a block do not line up. Running the project's formatter today rewrites many files, which buries real edits in whitespace noise during review. I want the whole tree, tests included, to match the formatter's output exactly, so that a format check passes cleanly. No behaviour may change.

In the state test file, the `protected:` label of the `State` fixture sits at column zero. The `cases[]` tables in `LocalMinimumOfDatacenterInUse`, `FiveMinuteAdjustmentSaturates` and `TheStampClockNeverGoesBack` indent their rows one tab in. Trailing comments are lined up by hand, and unevenly: in `UserWordsRoundTrip` the comments on `words[1]` and `words[2]` do not line up with the one on `words[5]`. The `lst_localmin` comments in `LastShipTimesSurviveARestartInTheLogHeader` are padded further out than they need to be. The declaration in `SlotTableRefusesBadNumbersAndASecondSetUp` is written `uint8_t (*digests)[20]`, with a space. Each of these is a reasonable choice alone, but together they do not match what the formatter produces.

The cause is that nothing enforces the layout mechanically, so every file drifted toward its author's habits. The other files show the same pattern. The headers hold unaligned `#define` blocks, such as `FERRY_TIME_ADJUST`, `FERRY_LST_NONE` and the `RBUFFER_*` constants, and three-value enums like `cluster_health_t` and `ferry_lst_caller` are spread over several lines. In the sources, conditions are wrapped well short of the column the formatter allows.

I will run the formatter over the whole tree in one pass and take its output as it comes, rather than fixing the worst spots by hand. Hand edits would leave the tree still failing the check. Wrapping the awkward spots in format-off regions would scatter exceptions that later edits must respect. Some of the results look a little odd: the rows of each `cases[]` table gain an extra level of indent as a continuation, the access label gets a small indent of its own, and the pointer-to-array declaration loses its space and becomes `uint8_t(*digests)[20]`. I accept these, because the point is that the tool's output is final and nobody argues layout by hand afterwards.

The main risk is a change that is not purely whitespace. I need to check that every table row keeps its values and order. That includes the `FERRY_LST_NONE` entries and the `-10 * (int64_t)FERRY_TIME_ADJUST` row. Comment text must be untouched, the `// "none" never wins` note must stay on its row, and macro values must be identical once aligned. The `digests` declaration still declares a pointer to arrays of 20 bytes, since removing the space does not change the parse. Joined `&&` chains such as the one in `ferry_ns_known` must keep their operands and short-circuit order. In the rbuffer header, the `flag` member's comment loses its alignment with its neighbours; that is cosmetic only.

The same pass has to cover the headers and sources alongside this test, so the check is clean tree-wide and not just here. If the style configuration is not committed yet, it should land with this pass, so later runs reproduce the same layout. Both the build and any format-check step should use that one configuration.

No new test is needed, because behaviour must not move. The existing tests should compile and pass without any change to their expectations. That includes the five-minute saturation cases, the round trip of last-ship times through the log header, and the stamp clock cases. A format-check run over the tree should then report nothing to change. Comparing the text with whitespace ignored should show no difference at all, not even in the `digests` declaration.